The clipboard watcher treats a file manager's copy (a list of file URLs) as text, because QMimeData counts such URLs as text. It should report no text for that. When text arrives only under an explicit UTF-8 charset, it should be decoded into the right characters. Accented words must come through intact.

Today the watcher probably relies on QMimeData's hasText() and text(). Those also answer for a urls-only payload, so copying a file in a file manager looks like clipboard text, and the program would pick up a path as if it were a word. A payload stored only under "text/plain;charset=utf-8" may not be seen as text at all, or may be decoded wrongly. Checking the mime formats myself and leaving the generic helper aside lets me refuse a pure URL list. I can then decode a charset-tagged plain-text entry as UTF-8.

The existing followsChanges test is where I pin this down. Setting mime data that holds only a file URL must leave hasText() false. Setting data only under the UTF-8 plain-text type with the bytes for "café" must make text() return exactly "café". The existing checks on selection and secrecy after this should still hold.